"Delete all" in the in/out times window and in the to-do list both carry their own copy of the batched delete-the-whole-view loop. If committing the batch fails after a delete error, that commit error replaces the original error. I want one shared behaviour that reports the first failure and keeps what was already deleted.

Right now TFInOut::bClearAllClick does its own work. It switches off controls, begins a batch, calls first(), then deletes until isEmpty(). On failure it commits, re-enables and recomputes TotalHours before rethrowing. TfTodo::tbbDelAllClick repeats the same loop apart from the TotalHours call. In both, a commitBatch that throws inside the catch handler hides the StoreError from the delete. It also skips enableControls, so the widgets stay disabled.

I'll put the loop into one inline helper, deleteAllInView(StoreTable&), in StoreBatch.h next to the existing batch code. Its commit on the failure path runs in its own try, so a second error is swallowed: the batch probably rolls back and the first error is rethrown. Each caller includes the header. The in/out window keeps its catch only to run TotalHours before rethrowing, because the total must follow whatever was deleted before the failure. Tests should pin down that records outside the filter survive, that the view ends up empty, and that when the commit fails after a delete failure the delete's error is the one rethrown and controls come back on.